When a FITS header is carried to an output whose axes are remapped, the WCS that gets written does not match the input. A header that used a CD matrix comes out as PC plus CDELT. A header with no WCS cards at all gains default WCS records. Alternate descriptions (with an alt letter) get derived keywords such as MJDREF, WCSAXES or LONPOLE that the input never had. The WCS summary also reports axes for headers with no WCS. The output should keep the input's form and add nothing that was not already there.

At present, `CarryFitsHeader` runs `set.Parse` over a non-identity header and maps every description it gets back through `MappedRecords`. wcslib's wcspih returns a description even when the header has no WCS card at all, filled with defaults, so the output gains default records it never asked for. `SummariseWcs` has the same problem: it parses with the last argument false and summarises whatever `Primary()` returns. The return value of `Parse` is the number of records left after WCS cards are taken out. If that number equals the input count, nothing was recognised. I will treat that as "no descriptions" in `CarryFitsHeader`. In `SummariseWcs` I will parse with true, which probably means the cards are removed from the copy, so the count drops only when a card was present. The summary returns nothing when no card was found. `text` is already a local copy there, so changing it does no harm. This seems more reliable than testing individual wcsprm fields to decide whether a description is real.

Second, `LeftOutAsDerived` compares the emitted keyword only against `name + alt`. For the primary description, alt is empty and that works. For an alternate description, wcslib may write some keywords without the letter. MJDREF is the clear case, because the reference time is not alt-specific. Those records slip past the filter. I will accept either the bare name or the suffixed name. For MJDREF I will also treat it as carried over if the input had a bare MJDREF. Otherwise an alternate description would add it a second time, or flag it wrongly as derived.

Third, wcslib normalises a CD matrix into PC with unit CDELT when it writes a header. A user whose header used CD gets PC/CDELT back, which changes the form they chose. `wcsprm::altlin` records what was present: bit 1 for PC, bit 2 for CD. I will restore the CD form only when CD was given and PC was not. If both appeared, PC wins in wcslib, and keeping PC is right. The restore step drops indexed PC and CDELT records from the mapped list. I will match these with a stem followed by a digit, so that keywords which merely start with "PC" or "CDELT" are left alone. The step then writes a `CDi_j` record for every nonzero element of `wcs.cd` on the mapped wcsprm, with the alt letter appended.

The values are formatted with `%.15G` and built into a card with `ffmkky`, so the quoting and layout follow CFITSIO. Each card is padded to `kRecordBytes`. If `ffmkky` fails, the message stack is cleared and that element is skipped, so the rest still goes out. Zero elements are omitted, as the FITS default for missing off-diagonal CD is zero. One catch: a zero diagonal element would also be dropped. That matches the CD convention, where absent elements are zero. This needs `<cstdio>` for `snprintf`.

I have to rely on `wcs.cd` holding the mapped matrix after the axis subsetting in `MappedRecords`. That needs a look, to check that wcssub carries `cd` and `altlin` along. The restore call goes right after the records are gathered, inside the successful branch.

Tests should check four things. A CD-only header, once remapped, yields CD records and no PC or CDELT. A header with both PC and CD keeps PC. A header without WCS cards gets no WCS records and an empty summary. An alternate description, with or without MJDREF in the input, neither gains MJDREF nor duplicates it.